When someone types a text into the small single-line prompt and it is longer than the database column it goes into, it is silently cut short when saved, as happens with a designer label caption. Too long a text should instead be refused at OK with a message naming the field and its size. The prompt should stay open with the typed text intact, and nothing should be saved.

Today InputStr loads the EditStr card, places a line edit and calls AddOkCancel with no OK handler, so any text is accepted. Where that text is written, TAtr::SetAtrItemParam truncates it to Fld->Size() without a word, so the user loses characters unseen. The write paths are being changed to refuse an over-long text before writing anything: TAtr::Post calls CheckSizes and TTree::Update checks the caption. A refusal only after the prompt closes would throw away what was typed, though. So I am giving InputStr an optional const TFld* and checking in the OK handler with TextFits, raising TextTooLongMsg on the edit. That keeps the dialog open, the same way other OK checks refuse. The field defaults to nothing so that callers with no column keep today's behaviour, and TextFits treats a size of zero or less as unlimited.

Callers that write into a sized column, like the designer's label prompt, have to pass their field. A test should type one character more than CTRLTREE_CAPT's size and click OK. It should check the exact refusal text, check that the edit still holds the text, and check that after Cancel no node is added.